The packed-prefill conv1d test covers sequences of 1, 2 and 40 rows, but never a sequence with zero rows in the middle of a packed batch. That case can occur in practice. In it, the kernel should emit no outputs and write the sequence's initial state unchanged to its write slot. Extend the reference test so a zero-length sequence is exercised on both geometries. It should read from a real slot and write to a different slot, so that a wrong state or misplaced outputs are caught.

The test `Conv1d.PackedPrefillAgainstReference` builds offsets `t0 = {0, 1, 3, 43}` for three sequences. It uses read slots `t2` (slot 2, a zero state, slot 0) and write slots `t1` (in place, slot 3, not stored). It loops `b` over 0..2 and compares each sequence's outputs and pool state against `conv_reference`. None of the sequences is empty. So there is no coverage for a segment where `t0[b+1] == t0[b]`. In that segment the prefill path has to take its final state purely from the read slot, with no input rows mixed in. It also must not bleed into the neighbouring segment's outputs.

I insert the empty sequence third. The offsets become `{0, 1, 3, 3, 43}`, and the 40-row tail keeps its place, so the tile-boundary property the comment describes still holds. I want the empty sequence to read a slot no one else touches (slot 4) and write to a slot distinct from its source (slot 1). That way a correct result can only come from copying the initial state across. Writing in place would let a no-op kernel pass. Slot 1 is not read by any other sequence, so there is no ordering hazard between them. The `Rig` is built with 5 slots, which probably makes slot 4 valid, though that is worth confirming.

The loop bound moves from 3 to 4. The existing comparison, built from `conv_reference` with a row count of zero, should then expect empty outputs and a final state equal to `r.initial(4, zeros)`. I still need to check that `conv_reference` and `expect_outputs` handle zero rows gracefully. I also need to check that `want_pool` is updated for write slot 1. The comment gets updated to describe the new sequence.